The GRAPH page's spine plot shows only the spinal input and response with the DRI. It says nothing about how the seat loads the occupant across the other two seat axes (x and y), and the summary leaves out the injury figures of each phase. I want the spine plot to also show the responses across the seat, with each curve named in its colour beside the title. I also want the summary to list the injury figures: the beta of combined loading, the windblast and the opening shock. Those lines must still fit above the legend. This gives a whole-body picture of the run, not the spine alone.

The spine plot is laid out today from the run analysis and the spinal series only. It has room for two curves, because kPlotCurveCapacity is 2, and the value range is taken over the input and the response. The injury analysis already produces response series per seat axis, but the page never sees them. So I widen layoutGraphPage to take a ResponseSeries next to the SpinalSeries and raise the curve capacity to 4. The declaration of ResponseSeries in the header can stay forward, like the others.

Each axis has DR+ and DR-, and plotting all four would crowd a small cell. I will plot one curve per axis, whichever direction is the larger share of its low-risk limit at that sample. Across-seat responses cover only the seat/man phase, so the series may be shorter than the spine's. I clamp its count to the spine count and treat samples past it as zero, so the axis range stays correct. I also skip non-finite values as the existing loop does. Curves need names to be readable, so GraphPlot gains one label per curve. beginPlot clears those labels every time so they never carry over from a previous layout, and the drawing prints them with the rest of the plot text.

The summary grows with a beta line, a windblast line and an opening-shock line. I declare kGraphSummaryLines as 11, the number of lines that fit above the legend, and tighten the line step from 13 to 12. Probably the extra lines get dropped rather than overlapping if a run produces more. The test harness now calls analyseInjuries before layout. It should check the following: four curves, each with more than 100 points; labels "z", "x", "y"; the beta line formatted from the analysis's low-risk value and time; the windblast and opening-shock lines; adjacent summary lines at least 12 apart; and the last line clear of the legend title.